The fuzz harnesses that read save files each set up the empty tower, the fresh game and the reading of raw bytes for themselves. That repeats the setup, and the harnesses can drift apart. I want one shared place that says how a fuzzed input becomes a save and is read, so every harness reads saves the same way.

This round-trip harness keeps a local tower() helper that returns emptyTower(). It builds a static fresh World with newGame(tower(), 0), turns the input into a string with reinterpret_cast, and calls readSave twice: readSave(bytes, tower(), w), then readSave(once, tower(), again). The first call reads the input, and the second reads back what writeSave produced. The solver harness does the same setup in its own copy. I plan to include one shared header that provides freshGame(), fuzzedBytes(data, size) and readFuzzedSave(bytes, w). Then the tower choice and the byte handling are defined once, and the per-file anonymous namespace goes away. I prefer that to keeping each harness's own tower() copy.

The checks in this harness stay as they are. A refused file must leave w equal to fresh. A written file must read back without error and equal w. I bind fresh as a const reference to freshGame(), which probably returns a single long-lived world, so the comparison still compares against the same fresh state each time. saveTime(bytes) now gets the output of fuzzedBytes, so that helper has to keep handing over the input unchanged, or this check drifts. The solver harness needs the same switch, and the new header needs a look to confirm it keeps the empty tower.